The progress line only half-cleans what it prints. A message loses colour sequences and has line feeds turned into spaces, but other escape sequences and control characters pass through. The step label and the ok/failed labels are printed with no cleaning at all, even though any of them may carry a peer's words. All text on the progress line should be cleaned in one consistent way, as other console output is, while the tool's own colours still show.

Today CleanMessage walks the text itself. It drops only ESC "[" followed by digits or semicolons and then a letter, and it turns "\n" into a space. Everything else is copied through: a carriage return, a bare ESC, or a sequence that is not of that shape. DrawLocked formats "- <label> <text>" and colours it with raw SGR code strings such as "36" or "32". The label and the final labels never pass through any cleaning. So a peer-supplied name or label can redraw or corrupt the line. The cause is that this file keeps its own partial filter and applies it only to messages.

I'll make CleanMessage call the shared Sanitize and keep its 128-byte tail after "... ". The cut then measures the sanitized text, as before. I'll also sanitize the whole formatted line in DrawLocked, so the label, message and final labels are all covered wherever they come from. Sanitizing must come before styling, otherwise the style's own escape would be stripped. Once Colorize gives way to Terminal::Style with the Style enum, Print, Finish and DrawLocked take a Style, and the cyan, green and red constants go. I'm not sure what Sanitize does with tabs or other control characters, so that needs a look. Tests should check that a message or label holding a carriage return, a non-SGR escape or a newline draws cleanly. They should check that the line still gets its colour when colour is on, and that long text is still cut behind "... ".